The play tests hardcode the program's version as "1.9.11" in lock contents, expected status lines and takeover events. Every release bump breaks them, although nothing about playback changed. They should follow whatever version the build reports.

Separately, a queued entry records only the clip's bare name. Two threads that queue a same-named clip from different directories can't be told apart, so `cancel` and `check` can't target one of them. Each entry should also record where the clip came from, as its resolved absolute path, and the play tests should expect that.

Today the play test fixture writes the drainer lock as the holder pid plus a literal "1.9.11". It checks that a freshly started drainer rewrites the lock to its own pid and "1.9.11", and that `status` reports "ACTIVE (pid N, v1.9.11)". It also expects the takeover event's to_ver to be "1.9.11". The drainer compares the lock's version line with its own to decide whether a holder counts, so all of these strings stand for the running program's version, not a fixed value. Once the version moves, the "this version is alive, don't spawn" case turns into "another version, spawn". The expected spawn counts and lock contents then all drift.

So I want the tests to take the version from the same place the program does. I'll include base/version.hpp and use PLIM_VERSION_LITERAL. It is a string literal, not a runtime std::string, so I can splice it into existing literals by adjacent-literal concatenation: "1\n" PLIM_VERSION_LITERAL, format strings like "{}\n" PLIM_VERSION_LITERAL, and the status line with "v" PLIM_VERSION_LITERAL ")\n". That keeps each expectation a single readable string, and the fmt format strings stay compile-time. I also change hold_lock's default argument to the macro. The deliberately different "1.9.10" stays literal. It only has to differ from the current version, and the takeover event's from_ver still has to read "1.9.10". If the real version ever became 1.9.10 that case would break, but that's unlikely enough to leave alone. The same replacement is needed in the other test files that write drainer locks or check the User-Agent, so the whole suite stops pinning the number.

The second need is the source path. The queue entry JSON in QueuesAStagedCopyWithItsSidecarLabels carries label, meta, mp3 (the staged copy), name, snapshot and words. It says nothing about which file the user passed. Staging copies the clip under a timestamped name, and the name field is only the basename. Two different reply.mp3 files therefore look identical in the queue. The cancel and check logic needs the original location to resolve a path argument to exactly one entry. When a bare name matches entries from more than one place, it needs that location to report the ambiguity rather than guess.

I'll record it as a "src" field holding the canonical path. A path as typed (relative, with "./" or "..") would make "a/reply.mp3" and "./a/../a/reply.mp3" look different, and it means nothing from another working directory. Canonicalising at play time gives every later lookup one stable key. The JSON is emitted with sorted keys, so src lands between snapshot and words. The test's expected string must put it there.

Edge cases: canonicalisation resolves symlinks, so the expectation has to use fs::canonical(mp3) and not the raw temp path. Temp directories are often under a symlinked prefix. Older entries without src should probably still be readable by status and check. I need to confirm the reader treats a missing src as unknown and does not fail.

The tests should pin the exact entry JSON, including the canonical src, and the version-driven spawn and no-spawn cases. That means the lock rewritten to "pid\n<version>", the ACTIVE status line with the version, and to_ver equal to the build's version. Then a version bump leaves the suite green while behaviour regressions still fail.